When no X11 or Wayland display is reachable, SDL can still bring up its video subsystem by falling back to a driver that draws nowhere, such as "offscreen". The program then opens windows nobody can see. Instead, it should run headless and say why. A driver the user explicitly picks through SDL_VIDEODRIVER should still be honoured.

Right now FixMode only goes headless when the video subsystem fails to start. In that case it fills s.failure, logs a TLOGW warning and returns. If SDL initialises successfully on a fallback driver, the code carries on as if a real display were there. I want to catch that case too. Once video is up, I read SDL_GetCurrentVideoDriver and SDL_VIDEODRIVER from the environment. If the user named no driver (variable unset or empty) and the driver SDL picked is neither "x11" nor "wayland", I record a failure naming that driver. Then I shut video back down with SDL_QuitSubSystem and log the same headless warning. Shutting it down matters because otherwise the subsystem would be left half-used.

I key on the driver name rather than probing for a display. The name is what SDL reports directly. The SDL_VIDEODRIVER exception keeps deliberate choices, such as offscreen in tests, working. A null driver pointer is not treated as a failure here. The new std::strcmp call needs the <cstring> include. A test should check that an unset SDL_VIDEODRIVER with no display leads to headless mode, and that an explicit driver is kept.